On Windows, the startup checks for the files named on the command line do not work as they do elsewhere. The check that refuses an output path naming one of the inputs is switched off there entirely, so a user can overwrite an input by naming it as the output. The special-file check goes through the C runtime's stat on a narrow path. Both checks should behave the same on Windows as on other systems, and paths with non-ASCII names should be handled correctly.

Today IsSpecialFile calls ::stat on the raw std::string and tests S_ISREG and S_ISDIR. InputAtOutput compares st_dev and st_ino from ::stat. Under _WIN32 InputAtOutput simply returns nullopt, because the C runtime's stat fills in no file numbers there and every file would look alike. So on Windows the output-equals-input guard never fires. The narrow-string stat probably also mishandles names that NativePath converts.

For IsSpecialFile I'll use std::filesystem::status on NativePath(path) with an error_code, which matches how the other loaders now query status. Something is special if it exists and is neither a regular file nor a directory. An error leaves the status as none or not-found, so exists() is false and the answer is false, the same as a failed stat before. For identity, std::filesystem::equivalent is an option, but it throws or errors when either file is missing, and it would reopen the output once per input. I'd rather ask for the output's identity once through a small platform FileIdentity::Of that returns an optional, and compare each input's identity against it. A missing input then just gives nullopt, which never equals the engaged target. FileIdentity needs its own Windows implementation (volume serial plus file index) next to the POSIX dev and ino one. Tests should check that a hard link or symlink to an input is reported, that a missing output gives nullopt, and that the pipe tests are skipped on Windows.